When two handles share one database file, and one of them adds pages and stores rows there, the other handle can miss those rows. The table still counts them, but a walk finds none. The shared reader should see every committed row, whatever page it sits on.

Today IsContentPage is a const inline check. It accepts a page only if it is greater than 0, lies below the header copy's TotalPageCount, and is not a free-space map page. In a shared file that header copy keeps the page count from the last time this handle read it. A record that another handle wrote on a page it appended lies past that count, so it is judged to be outside the file, like a page cut off with the free tail. The table count reports the row, but the walk skips it. Only a commit or GetPageCount reads the header again.

I'll move the check out of line and drop const. When PageNo is at or past the known count, the handle is MultiUser and the file is open, I call GetPageCount to reread the header and then compare again. I don't reread on every call, because pages below the count need no I/O and that path is hot. If the reread throws an EKVRException, I treat the page as not a content page rather than let the error escape a predicate. A page at or below 0 still returns false at once, and single-user files keep the old check. The header comment needs rewriting to match. The disabled shared-handle test, ASharedHandleReadsRowsOnPagesAnotherHandleAdded, gets re-enabled: handle B creates the table and stores a row on pages it added, and handle A's walk must return that row.